The installer cannot show its product icon until GDI+ has started and decoded the stored PNG, so its first window paint waits on GDI+ and the system's imaging codecs. The packaging step should also store the icon as ready images, one for each size the window draws: the small and large window icons, and the idle-page picture from 100 % to 200 %. It should do this without touching the icon Explorer shows, and the installer should be able to draw those images with no GDI+ at all. Running the packaging step again must not leave stale images behind.

Today the PE icon code has one writer, SetExplorerIcon. It replaces the first icon group, or adds group 1, with the PNG as its single image, and it drops icon images that no other group uses. The running program gets the icon from the PNG resource through TPicture::FromPng, which goes through the GDI+ flat interface. That is why the window's first paint waits for GDI+. The anti-aliased skin shapes are moving to the program's own drawing for the same reason, so the icon is the last thing the first paint needs GDI+ for.

My plan is to have the packaging tool do the decoding and scaling ahead of time. It will write a second group, kWindowIconGroup, holding one image per side the window draws. Each image is a plain 8-bit RGBA PNG. I considered storing DIB-style icon images, since that is how icon groups usually look. I'm choosing PNG images the program decodes itself because they keep the resources small, and the decoder already has to exist on the tool side to read whatever PNG the user supplies. That decoder, DecodePng, has to accept any colour type, bit depth and interlacing, and check the input the way CheckPng does. ScaleImage weights colours by opacity, so transparent pixels do not bleed dark fringes into the edges.

The list of sides depends on the source icon size and on pictureSide. For a 256-pixel icon with a 96 place, WindowIconSides should come out as 16, 20, 24, 32, 40, 48, 64, 96, 120, 144, 168 and 192. For a 48-pixel icon it should probably still reach 96, because that icon is shown at 200 % in the picture's place. Writing the group a second time must reuse the same group and remove the images the first call wrote. Otherwise the resource table grows with every packaging run. The Explorer group must come through unchanged.

A few other pieces still need a look. On the program side, TPicture::FromReadyIcon and LoadReadyIcon have to pick the image nearest a requested side and fall back to null when there is no ready icon. The test-package tool gets a "plain" icon mode that leaves the ready icon out, so the GDI+ fallback path keeps being exercised. The packaging tool itself probably has to call SetWindowIcon next to SetExplorerIcon.

For the test, I'll first pin down the decoder on a PNG built by hand. Otherwise EncodePng would only ever feed the decoder its own output. A small helper will build a PNG from header values and raw filtered rows, plus an optional PLTE and tRNS, using zlib's crc32 and compress. The image is 3×2 with a 2-bit palette and index 2 transparent. The first row uses the Sub filter and the second uses Up, so sub-byte unpacking, palette lookup, tRNS alpha and two filter types are all checked against exact pixel bytes.

Next I'll encode a 256-pixel image whose top-left quarter is transparent and the rest opaque (10, 200, 30). I'll set the Explorer icon, set the window icon twice, save, and reload. Then I check four things. The Explorer icon still holds exactly the original PNG. The sides match the expected list. The icon images number the sides plus one. Each group entry, read from its 14-byte record, points to an image that decodes to the right square size, with a fully transparent first pixel and an exact opaque last pixel.